The sound port interface asks every player whether a cue is still playing. A replay or a muted run cannot answer that the same way a live device does. The game should judge whether the channel is busy from each cue's length on its own clock. The SDL port should drop the device-format bookkeeping it no longer needs.

Right now SoundPort declares a virtual busy() that returns false by default, and SdlSoundPort overrides it to ask the device whether its channel is playing. The test BusyPort copies this by keeping busyUntil and comparing it with the virtual clock. So "busy" depends on the player. A live device, a muted port and a replay can each answer differently, even though lengthOf already gives a length that is the same in every case but a muted one. I want the game to work out busyness from lengthOf and its own clock. That means busy() leaves the SoundPort interface. SdlSoundPort can keep a plain busy() for its own use, with a comment saying it is not what the game relies on.

The SDL port also queries the device spec in start() to fill frequency_ and bytesPerFrame_. Those fields look like leftovers from estimating timing from device data. Lengths are now read from the file header, so I drop the fields, the QuerySpec call and its loaded symbol. BusyPort loses busyUntil and its override, and keeps the 800 ms length. The game code that called busy() on the port probably still needs a look. A test should show that a second cue waits out the first cue's 800 ms on the virtual clock without any answer from the port.